The model menu lists every available model but gives no sign of which one the conversation is using, so a user who opens it has to remember or guess. The model in use should be marked in the list, the way a radio choice is, with only one model marked at a time. Nothing should be marked when that model is not among those listed. Long model names must still fit the fixed-width menu alongside the mark.

Today ModelMenu builds each item in addModelAction as a plain QAction. Its text is cut by views::displayName to fit textRoom(), and its data holds the model id. Triggering an item emits modelChosen. The menu stores models_ and modelActions_ but has no idea which model is current, so no item can be marked. I need a way for the owner to say which id is in use, the menu has to remember it, and the items have to show it.

I'll make the model items checkable and put them in one QActionGroup with an exclusive policy, so Qt draws them as radio items and keeps a single check. The owner passes an optional id to a new setter. The menu keeps that id and rechecks every action in modelActions_ by comparing its data. When the id is empty or unlisted, nothing is checked. The list is rebuilt whenever setModels runs, so addModelAction must also set the check from the stored id. Otherwise a rebuild would lose the mark. The caller in the main view probably still has to call the setter whenever the conversation's model changes, and I'll need to check that.

There is a sizing catch. Once the items are checkable, the style reserves room for the check mark. textRoom() measures what an item needs besides its text from a style option that does not know about checkable items, so names would be cut too late and could overflow the fixed width. I'll set menuHasCheckableItems on that probe option. Tests should pin down three things: exactly one item is checked for a listed id, none for an unlisted or empty id, and the check survives setModels.